When the MVP socket server cannot bind its port, usually because another instance already holds it, the stack throws a bare "INVALID_SOCKET". The main loop then treats it as an ordinary failure and keeps restarting into the same busy port. I want a busy MVP port to end the program the same way a busy HTTP port does: one clear line on standard error, then a clean stop.

Right now MvpStack::setupSocket builds an MvSocketServer directly, and a bind failure comes out as whatever that class throws. The header says it throws "INVALID_SOCKET", and it may be a const char* or a std::string. The main loop only stops for a PmException whose code is kBindFailed, which is how it handles a busy HTTP port. So a busy MVP port gets restarted again and again. I'll catch both string forms around the server construction. The handler prints "Error starting MVP socket server on port <port>" to std::cerr and rethrows as PmException(11). That reuses the shutdown path main already has instead of adding a second exit route. The client branch stays as it is, because its connect failures are handled on later turns.

Main also needs a fix. When the MVP port fails, the web server may not have read the settings yet, so opening the browser has to build the URL from Config::settings() host and port directly. I'll update the header comments to match. There are two tests to write. The first binds a port twice and checks for code 11, the text "can't bind socket", and exactly one stderr line. The second runs a client with no server for a few turns and checks that it prints nothing to stderr.